The rehearsal window test waits up to 300000 ms for the totals table to fill and the run to stop. If the rehearsal never starts, or ends without producing totals, the test just times out with no explanation. It should fail fast with the window's note text, and otherwise wait until a run has truly ended.

Right now the test polls `totals->rowCount() > 0 && !w->Running()` with a 300000 ms timeout. That condition mixes two things. A rehearsal that fails to start, for example because the keywords need a candidate, leaves `Running()` false and the totals empty. So the test sits for the full timeout and then reports only that the condition was false. A run that finishes with an error and no totals looks the same. Also, `!Running()` is already true before the worker thread is launched, so it cannot tell "not yet started" apart from "done".

I'll have the window count ended runs: `OnFinished` increments `m_ended`, and the test reads it through `EndedRuns()`. The test waits briefly with `qWait(500)` and reads `label_rehearsal_note`. It then asserts that the window is running or has already ended a run, and puts the note in the failure message. After that it waits on `EndedRuns() > 0` instead of on row counts. That way a run that ends with zero totals is still measured by the later row checks rather than hanging. One remaining risk is that the 500 ms wait is a guess at how long startup takes.